When a port fails to open in the windowed app, the message box says only "Invalid port settings" with a bare error number. The user can't tell which device failed or why. The box should also name the device and give the system's reason, with a hint, the way the command line already does.

Right now SerialChannel::SetPortOpen saves the error from port->Open(device) in openError_. It then shows one fixed message through ui_, and the only detail in it is the number. The command line already explains a failed open itself: the device, the system's text, and a hint to plug in the board or list the ports. That describing code lives with the cli, so the core channel can't use it. I'll move it into core/serial as open_error.h and point the cli's includes there, so both front ends share one description. After that the channel can add a line with DescribeOpenError(device, error) under the existing message.

The cli prints that line on its own, so adding it for everyone would make the terminal show it twice. To avoid that, the extra line is off by default. A SetOpenErrorDetail switch turns it on, and the window side will probably need to call it where it sets up its channel. The first two lines of the message stay exactly as they are. The test opens a path that doesn't exist through the main frame. It checks that the port stays closed and that the first message box holds the whole three-line text for error 2, with "No such file or directory" and the hint.